The goto-frame action and the movie clip gotoAndPlay/gotoAndStop methods read frame values differently. Fractional numbers, labels combined with a frame bias, out-of-range numbers and path-prefixed values can jump to the wrong frame. Both paths should resolve a frame value the same way.

Right now ActionGotoFrame2 handles the two value kinds separately. A string goes through GotoTarget, which splits off a "path:" prefix and goes to a numeric frame or a label, but a label jump ignores the bias. Any other value is coerced with ToNumber, with NaN forced to 0. It is then clamped to ±1e9 and truncated, so 2.5 silently becomes frame 2. The script-method side has its own FrameArg with yet another set of rules. I'll replace both with one shared GotoFrameValue and drop GotoTarget and FrameArg.

Its rules: an integral number is used directly. Anything else becomes a string, loses any path prefix, and is read as a number or a label. A fractional value does nothing. A label counts from its own frame plus the bias. The bias is added in wrapping 32-bit arithmetic, a negative index is ignored, and the result is capped at the last loaded frame. Tests should cover a fractional frame, a label with a bias, a frame past the loaded ones, and a "path:label" value.